The settings-window components are split: ControlDock, WekDockToggle and SlotsPanel sit in the global namespace, while SettingsPanel sits in wek::settings. Put the dock, its toggle and the slots panel in wek::settings too. Existing unqualified uses must keep compiling during the move.

Today this header forward-declares SettingsPanel inside wek::settings and then closes the namespace, so WekDockToggle and ControlDock end up global. The constructor parameter and the panel member must therefore spell out wek::settings::SettingsPanel. I plan to move the closing brace to the end of the header so both classes live in wek::settings and can name SettingsPanel unqualified. The .cpp has to open the same namespace around its definitions, or they will not match the declarations. The window content that owns the dock, and the scroll control's invertShowToggle, switch to the qualified names.

Adding a using-declaration for ControlDock after the namespace keeps any remaining global uses compiling, and SlotsPanel gets the same treatment. I am not sure WekDockToggle gets one, so I still need to check every place it is used. A clean build across all translation units is the real test.